When a session arrives through the port multiplexer, the display number the client asked for is printed to the console but never reaches the statistics file. Scripts and tests have no reliable way to check which display a connection chose, so it should be recorded there.

Statistics today keeps counters, marks, per-message counts and free-text notes, and WriteFile writes each kind with a fixed prefix such as "received." or "mark.". None of these fits a plain named integer. A mark holds a time in milliseconds, a note has no key, and CountMessage only increments. I would rather not misuse a mark or parse a note. So I am adding a small keyed store of long values, with SetValue overwriting any earlier value under the same name, and a SetValue setter beside AddNote. WriteFile will print these entries as name=value with no prefix. Because they live in a std::map, the order is stable.

The session needs this when it reads the multiplexer's display line. That happens in OpenChannel, before the TLS accept, which will record "multiplexer_display". A test should connect through the multiplexer with a known display. It should then check that the written file holds "multiplexer_display=" followed by that number, and that no such line appears when the multiplexer is off.